Pruning a stage spends much of its time recomputing the same per-stage values for every cell. For each reachable cell, the tilt and the reach bound look again at whether the pin applies, which side of the pinned row the stage is on, which suffix bound tables exist for the rows after the stage, and the constants that turn a cell's total and t into R and T. None of this depends on the cell. I want this work done once per stage, so pruning large stages is cheaper. Every lift value and every prune decision must stay exactly as it is now.

Right now `Prune` walks every row of a stage's shape, and for each possible cell it adds `TiltAt(k, Y, t)` and `ReachBoundAt(k, Y, t)` to the cell's log weight. `TiltAt` reads `beta_`, `x_[k + 2]` and `cumA_`. When `Pin::kPinForm` holds, it also asks `pin_` for P, checks `P > 0 && P <= K_ - 2`, and picks between `pin_.SKK0()` and a linear form in Y and t. `ReachBoundAt` computes r = k + 2 and bounds-checks r against `suffix_log_total_` and `suffix_joint_`. It forms R and T from `Y_[K_]`, `S_[K_ - 1]` and `x_[K_] - x_[k + 2]`, and then takes references to the total and moment vectors. All of this is fixed for a given k, and only the final arithmetic and table lookups depend on Y and t. `StateLift` pays the same cost for a single state.

My plan is to split each function into two parts. One part gathers the stage constants once. The other is a small evaluator that takes only (Y, t). I'll add a nested `LiftParts` struct, declared in the class next to `TiltAt` and `ReachBoundAt`, and a `LiftPartsOf(k)` that fills it. The struct holds the three betas, the normaliser A, `x2`, the pin data (`pinned`, `past`, `U0`, `dU`), the R/T constants, raw pointers and lengths for the marginal tables, and a pointer back to the engine plus r for the joint bound. Its `Tilt` and `Reach` methods carry the per-cell arithmetic. I could instead add an overload of `TiltAt`/`ReachBoundAt` that takes precomputed values, but the values belong together and are needed in two places. A struct keeps them consistent. `TiltAt` and `ReachBoundAt` stay in the API as thin wrappers, so other callers keep working unchanged. `Prune` builds the parts once before the row loop, and `StateLift` builds them once and uses both halves.

I need to keep the branch order exactly the same. When no bound exists, the reach is 0 before any check of the signs of R and T. A negative R or T gives minus infinity. R at or beyond the total table's length gives minus infinity, and likewise T against the moment table when that table is non-empty. The moment table is only read when the total table is. The pin condition and the `k + 1 >= P` choice between `SKK0()` and `dU * Y + t` must match the current expressions exactly.

One difference needs a careful look. Today, when the marginals exist, `LogJointBound(r, R, T)` is still called and folded in with `std::min`, even if `suffix_joint_[r].points` is empty. In the new form it is called only when the joint bound has points. That is equivalent only if `LogJointBound` with empty points returns something no smaller than the marginal bound, for example 0 or +infinity with marginal values at or below 0. I still need to check that function before relying on this.

The pointers into `suffix_log_total_[r]` and `suffix_log_moment_[r]` stay valid only while those vectors are not resized. In `Prune` and `StateLift` the struct lives inside one const call or one loop, so nothing should rebuild the suffix tables in the meantime. That is probably fine, but I'll confirm that nothing reached from the prune loop touches them.

For tests, I want the lift of every cell to match the present `TiltAt + ReachBoundAt` exactly, bit for bit, since `Prune` compares against `top`. The cases to cover are a pin form with P both before and past the stage, no pin or a P outside the valid range, r past the end of the suffix vectors, a total table with an empty moment table, a joint bound alone, and cells whose R or T is negative or runs past a table. A whole run should also keep the same set of kept and dropped cells as before.